Running a writing action over a large tree is slow. Each file is read, matched, rewritten into a temporary file, synced and installed one after another on the walking thread. The folder sync after renames also blocks the walk. Cores and disk sit mostly idle while one file waits on its sync. We want reading, matching and preparing rewrites, plus the folder syncs, to overlap. The output must stay exactly what a sequential walk gives: the same rows in the same order, the same counts and errors, and the same point where Stop takes effect. Originals must stay untouched until the walk decides to install.

Today `WalkFolder` lists a folder into `m_listings[depth]` and hands it to `visitFiles`. That calls `processFile` for every name that passes the mask, and `processFile` does everything for the file: read, match, rewrite, list and count. After the files, `syncPendingFolder` syncs the folder if something was renamed in it, and only then does the walk go into subfolders. Everything is serial, so the time is roughly the sum of every file's read plus the temporary file's sync. Most of that is waiting on the disk.

My plan is to split the work. A pipeline of worker threads reads, matches and, for writing actions, prepares and syncs the temporary file. The walk takes each result in the order it queued them, tests Running, and alone decides whether to install or drop. `commitFile` does that decision step. The walk holds an `ActionRewriter` shared by the workers, the queued candidates and a per-entry `m_passes` note. `visitFiles` gains the depth and a flag saying the files were already queued.

I could instead parallelise whole subtrees, which looks tempting since `WalkFolder` recurses. I won't, because row order, summaries and Stop would all stop matching a sequential run. Keeping the walk as the only decider avoids that.

A plain per-folder pipeline still drains at every folder boundary. To avoid that, `listAhead` opens and lists the next folder the walk will enter while the walk is still on the current folder's files, and queues that folder's files too. The result lives in `m_ahead`, and `m_folderAt` and `m_subAt` record where the walk stands at each depth, so I can tell which entry comes next. When the walk reaches that entry, it takes over the listing and passes. An open or list failure met ahead is stored, not reported. It is reported when the walk arrives, and a ListFailed folder still gets its summary, as before. If the walk skips the entry, for example because of a loop or an already-seen folder, `dropAhead` discards it. Workers may use a folder after the walk closes its handle, so the folder type needs a duplicate (dup) descriptor. The destructor must reset the pipeline before the folders and listings it points into go away.

Folder syncs move to a background `FolderSyncer`. Their errors collect in `m_syncErrors` and `reportFolderSyncFailures` reports them. At the end of `run`, including a run that stopped early, it waits, so renames are durable before the call returns.

Tests should pin down several things. Rows, counts and errors must match a single-worker run on a deep tree. Stop pressed mid-folder must leave no temporary files and no changed originals beyond those already installed. An unreadable or unlistable subfolder must be reported at the same point in the output as before. Just Find must never create temporary files.